The engine's global state is one flat bag of fields. Program-wide services (settings, program folder, service credentials, clock, view, status line, log, tips) sit beside the open document's data, drawing caches and live tool/keyboard state, with nothing to tell them apart. That makes it hard to see what belongs to a project and what lives for the whole session, and hard to reset or reason about either part alone. The state should be grouped by role, with every default kept as it is. The engine tests need to read it through those groups.

Today `Vars` holds everything at top level. `initGlobals` sets the program folder, loads the service settings from the folder, fills the tips list and the settings defaults, builds an identity tile preview grid, and sets Blend on the sheet selection overlay and the sheet mark layer. The `Vars` constructor also wires in a `SteadyClock` and a silent `NullEngineView`. Status, log and view helpers all reach straight into those flat fields. Nothing in the type tells a reader whether `imageSize` resets with a new project or `appSettings` persists across it.

I am splitting `Vars` into named parts. `services` holds what lives for the process: `appSettings`, `programFolder`, `service`, `tipsList`, `clock`, `view`, `statusLine` and `logLines`. `doc` holds the project and its geometry, such as `project`, `imageSize`, `currentCell`, `tilePreviewGrid` and the animation lists. `caches` holds drawing layers like `sheetMarkLayer`. `tools` holds input state like the modifier-key flags. A different approach would keep the flat struct and add comments or prefixes, but that gives no unit that can be reset or handed around. Splitting into types lets each part own its own defaults.

Because of that, `initGlobals` should only fill `services`: folder, service settings, tips and settings defaults. The identity tile grid and the Blend draw modes no longer get set there. They probably belong in the default construction of the document and cache parts, so I have to check that those parts really start that way. Otherwise `tilePreviewGrid[3][5]` and the mark layer's draw mode would quietly regress. The clock and silent-view defaults move to the services part too. `setEngineView` becomes a call to a `setView` on services, and that call must keep treating a null pointer as "use the silent view". `programMd5` leaves this file but keeps its lazy, once-only digest wherever it lands. The tests still call it and expect 32 hex characters.

Every caller has to follow the new paths. The form's startup code reads the clock, settings, default animation list and tile grid through the new groups, and its app-deactivation handler clears the modifier keys under `tools`. The file command tests reach the project under `doc` and the save and export paths under `services`. The `refreshAfterModeChangeProc` hook that the form used to install goes away with the flat struct. I still need to confirm that whatever invoked it now reaches the refresh another way.

For this test file, the content stays the same and only the access paths move. `FirstStartDefaults` should keep pinning the same values: zoom 15, the colours, `reserved` at -1, save and open paths built from the program folder, six tips, the MD5 length, the identity grid entry {3,5}, image size {72,128}, current cell {1,2}, Blend on the mark layer and the default service host. These values are exactly what proves the defaults survived the move out of `initGlobals`. The ini test should still show that host, API key and updater password come from the file after `freeGlobals` and a new `initGlobals`.

The status-line tests swap a `FakeClock` into `services.clock`. They still check that a new message restarts the fade, that the text is still there 3999 ms later, and that it clears after two more. The logging test still expects 2000 lines from the concurrent writers in `services.logLines`. Those expectations stay fixed, so any behaviour change caused by the regrouping shows up as a failure rather than hiding behind the renames.